The camera simulator can vary how cameras packetize H.264, but it cannot vary how real encoders frame their streams. Examples are access-unit delimiters, SEI before the sets, a missing marker bit, RTP padding, CSRC entries, sets missing from the SDP, or a mid-stream picture size change. Users need to choose such framings per camera from the command line, including the second clip that a size change switches to, so the host's media path can be exercised against them.

Today the option parser in takeValued accepts --packetization as a comma-separated list. It parses each item with parseFraming's sibling parsePacketization and rejects any unknown name with a problem message. takesValue lists which flags consume a value. I want the same shape for a --framing list. Each comma-separated item is itself a '+'-joined set of framing names, parsed by the library's parseFraming, and the result fills options.framings, which the fleet assigns to cameras round-robin. I reuse the comma loop rather than inventing a new syntax, so that the two list options behave alike. Like packetizations, the list is cleared first, so the last --framing given wins.

A size-change framing needs a second clip, so --second-clip takes a path into options.secondClipPath. Fleet::start reports an error if the path is missing only when some camera actually uses size-change. Both new flags must be added to takesValue, or their argument would be treated as a separate flag. Tests should check that an unknown framing produces "unknown framing '...'" and that combined names parse. The media-path test sweeps each framing end to end.